The settings-list tests and the lighting-page tests each carry their own copy of the same plumbing. Each has its own do-nothing answer callback and its own start-the-link-and-drain sequence for opening a simulated mouse. Each also repeats the click-the-first-tile-and-wait-for-the-form loop. The lighting tests are about to gain a receiver-mouse end-to-end case that needs the same tile load. The shared steps should live in one place so every suite opens and loads devices the same way.

Right now openMouse in this settings-list test opens the device itself. It calls UsbServerC_Start with a file-local ignoreAnswers callback and then HidSim_DeliverPending(2000). tileToDebounceAndSleepEndToEnd has an inline loadTile lambda. That lambda counts "Form" events on the hub recorder, clicks btn0, and spins up to 8000 ms delivering pending reports until a new Form shows up, because SigForm follows the pages' images. The lighting test repeats both pieces almost word for word. It will need the tile load a second time for its new receiver-mouse case, so duplicating again would be a third copy.

I'll use SimScript::openQuietLink for the quiet link and delete the local ignoreAnswers here. I'm relying on it doing what the old pair did, which I should confirm. loadFirstTile goes into ProgramWorld, which the end-to-end tests already share, and it owns the wait. It behaves as the old lambda did, with one addition: if the window has no btn0 it returns false instead of dereferencing null. That turns a missing tile into a clean QVERIFY failure instead of a crash. In this test loadTile stays as a thin lambda over it, so the existing call site is unchanged. The test should still pin the debounce list at index 10 and the sleep list at index 4 after the load.